The desktop's player controls and the screen-saver hold take the program's state by polling on a timer. They read the main window's mode buttons and volume slider directly. Because of this, a mode switch or volume change reaches the desktop only after a delay. The desktop should see the video/picture mode and the volume as soon as the user changes them in the main window.

Today the application rebuilds the player-control state itself, on the 500 ms timer and on each refresh. In mprisState it reaches into the main window: it calls isVideoMode() and turns volumeSlider's value into a 0–1 fraction. The application is moving to a shared playback-state object that is pushed to whenever something changes, and that object's changed signal drives the idle inhibitor and mpris refresh. Clips and pictures already feed it from the application side. The mode and volume live in the main window's controls, so the main window has to feed them. Here it does that through app_.playbackState() in connectControls.

I connect toggled on both videoModeOption and pictureModeOption, not just one. Each handler sets the mode from isVideoMode(), so the intermediate toggle and the final one agree. For the volume I keep the same formula: the value minus the minimum over the range, with std::max(1, …) guarding a zero-width slider. The lambda captures the slider pointer rather than this. Using state as the context object ties each connection's lifetime to the state. The initial values are probably not pushed until the first change, so that still needs a look. A test should move the slider and flip the mode, then check that the reported volume and canPlay follow at once.